The planner's data-driven test for a single known item does not follow the layout the project's code formatter produces. Some rows are broken across lines by hand, others are packed onto one line, and the call to davsync::plan runs past the line limit. The rest of the sync code is being brought into the same formatted shape, so this file stands out. It should read as the formatter leaves it, so formatting checks stay quiet and later edits to these cases show only real changes. No test case, value or expectation may change.

The data function behind oneKnownItem builds its rows by chaining QTest::newRow with the local digest, the server ETag, the complete flag, the reported-removed flag and the expected QList<Action>. Some rows, such as "changed here", "changed there" and "changed on both sides", put the row name on one line and the stream over the next two. Others, like "gone there" and "reported gone, unchanged", keep the first few values beside the name and wrap the rest. In the test body, the davsync::plan call sits on one line that is too long. This is the mix the formatter's own layout would fix. Nothing here is wrong in behaviour; only the shape differs.

I will let the formatter decide rather than pick one hand layout and apply it everywhere. With hand layout the next formatter run would undo it, and the file would keep fighting the tool. The same pass is probably touching the neighbouring sources too, such as the plan declaration and definition, the aligned trailing comments in Action, Changes and ItemCodec, and the wrapped put signature. Keeping this test in that pass means the whole module settles at once. So most rows become the name followed by the stream, with continuation lines aligned under the first operator<<. The one row whose stream fits after a break, "reported gone, unchanged", drops to a single indented line under QTest::newRow. The plan call breaks before the assignment's equals sign.

The main risk is altering a case while moving text around. Every row name, each QByteArray("d") or QByteArray("x"), each ETag literal such as "\"e\"" and "\"f\"", the two bool flags, and each expected Action with its type, uid, href, etag and position 1 must come through unchanged. The empty expected lists must stay empty. The order of rows does not matter to QTest, but I will keep it so the file still reads from plain cases to the reported-gone ones. The href local and the server setup stay as they are, including the insertion of serverEtag only when it is not empty.

No production code changes because of this file, and the new --sync command elsewhere is unrelated to these cases. To check the work, the data-driven test should report the same set of rows with the same results as before. Running the formatter again over the file should leave it untouched. That second run is what pins the layout down, and it is more useful here than any new test case.